When the device search runs, any host on the link can answer it. One host that sends a full list of answers before the real controller replies fills every place in the results, and the controller is never offered. Answers whose address is not a plain dotted IPv4 address also use up places and are only dropped afterwards. The search should list the controller however many answers another host sends, and the controller should come first. An entry that one host gives for a different address should show where it came from, so the user can tell the two apart.

Today `KESU_AutoSearch` parses each datagram and drops a record only when `deviceKey`, the raw bytes from `firstAddress` over `KesuWire::kAddressSize * 2 + 12` bytes, has been seen before. Every other record goes into `results` until `*found` reaches `kKesuMaxResults`. A host that changes one MAC byte per answer therefore produces that many distinct keys and fills the array before the controller's own answer is read. The address check, `isDottedIpv4Answer`, runs only later in `RunSearch`. By then an answer such as "host-5" or "127.0.0.300" has already taken a place that the controller needed.

I want two rules enforced at the point where an answer is received. The first is that an answer takes a place only if its address passes the dotted-IPv4 check. I am moving that check into Kesu as `IsSearchAnswerAddress`, together with its trace line, so the search and `FoundDeviceRecord::FromSearchResult` both use it. The second is that each sending host gets at most one place, keyed on the sender's IPv4 address from the `QNetworkDatagram`. A host answers for one controller, either itself or one it names, so a per-host limit matches what a real answer looks like. Deduplicating on record content cannot do this, because the sender controls the content. A plain lower cap would still let the flood arrive first and win. Only answers that pass the address check are counted, so a host's junk does not use up its one valid answer. Datagrams whose sender is not IPv4 are dropped. The "answered already" trace fires only when a host's count reaches two, so a flood writes one trace line rather than hundreds.

To mark entries later, the record has to carry its sender. I am taking the first 16 of the 64 reserved bytes in `SearchResultRecord` for `sourceAddress` and filling it from the sender's address. `AnsweredForItself` compares that value with `SearchResultAddress`, which is the second address when `useSecond` is set. After collection, a `std::stable_partition` puts self-answers first and keeps arrival order within each group, so the controller is the device the dialog offers. `FromSearchResult` appends "(from …)" through `kStringAnsweredFrom` when the source is known and differs from the address in the answer. `SearchResultMac` takes over the MAC copy that `RunSearch` used to do inline.

Some edge cases need attention. A second host may name the controller's own address. It still gets its own flagged entry after the real one, and the connection's first entry still points at the controller. A controller whose answer names its second interface, sent from a different address, would be marked as answered from elsewhere. That case probably deserves a look. Because every answer can now arrive in a burst before the loop drains the socket, I am asking for a receive buffer of `kAnswerBufferBytes` (1 MiB) so the kernel does not drop the controller's datagram. The system may grant less than that.

Several other places must change with this. The comment on the declaration in the header should describe the new rules. `RunSearch` loses its local check and its MAC copying, and uses `FromSearchResult`. The `TraceLog` include moves out of that file. The display string for flagged entries has to exist in the language tables.

The test should have one simulated host, 127.0.0.2, send 256 answers ahead of the controller at 127.0.0.1. It should cover four cases: names instead of addresses, octets past 255, made-up valid addresses, and the controller's own address. In each case the controller must be listed first and selected. Invalid floods should produce no entry, and valid ones exactly one flagged entry. The saved device history must match the found list in display text, IP and MAC. A second test should check that pressing Search then OK logs in to the controller.